Long unbroken words in status messages, such as addresses or paths in errors, get invisible wrapping points so the label can wrap them. Stripping those points back out on copy or read-out is done by hand, in several places, each knowing the exact character excerpt() inserts. Only excerpt should know that character. Copying and accessibility must keep giving text that works when pasted.

Right now excerpt() in DisplayText writes a zero-width space (0x200B) into any run of non-space characters longer than wordLength. Consumers undo that themselves. The status label's StatusLabel::shown strips 0x200B, and it is used both by the Ctrl+C handler and by the context-menu "Copy" action in DetailsPane. The accessible interface for the status line has its own shown() that does the same removal. If excerpt ever picked a different wrapping character, these copies would quietly drift. I could keep StatusLabel::shown public and have the accessible class call it. But that still leaves the knowledge in a widget rather than next to the code that inserts the character.

So I'll give DisplayText a withoutWrapPoints() that removes the one named wrapping character excerpt appends. Then I'll route the key handler, the Copy action and the accessible shown() through it, and drop StatusLabel::shown. I'll also fold the redundant anonymous-namespace reopening into one. "Copy Whole Message" keeps copying m_status directly, which has no wrap points. A test should check that excerpt of a long word, passed through withoutWrapPoints, equals the original text, and that text without wrap points comes back unchanged.